Render packets should carry per-packet headers only when the host paces render by its own rate pattern, which happens when capture runs on a separate clock. When both directions share one clock, render is paced by capture and the device expects the audio alone. Telling these cases apart requires knowing which clock each class 2.0 terminal names.

Today the only place that reads a terminal's bCSourceID is inside ClassTwoRate, in the anonymous namespace. It takes byte 7 of an input terminal or byte 8 of an output terminal and follows that ID through ClockSourceBehind to get a rate. The pacing decision lives outside this file. It has to compare the clock behind the render terminal with the clock behind the capture terminal, so I am making that lookup a public function next to StreamingEndpoints and having ClassTwoRate call it. Copying the offsets a second time would let the two readers drift apart.

Once the function is public, it could be called on a class 1.0 layout, where those bytes mean something else. So it returns 0 unless the layout version is 2.0, and also when there is no such terminal. 0 is not a valid entity ID, so it works as "none". I am comparing the IDs the terminals name directly. Whether two different selectors that lead to the same source should count as one clock still needs a look.

The model side needs a two-clock packet-header device. The test should check two things. With separate clocks, the render packets carry headers and a header that promises too much counts as out of range. With one clock, the bare audio is taken whole.